When a player is in the tabbed lobby and opens the pay or welfare view, the request loops back into the lobby, which is already showing that view. The framed platform page never opens. Pay and welfare opened from inside the lobby should open that framed window for the account the player is on.

At present OpenView ignores its window argument. It always asks LobbyViewOf for a lobby view name. When that name is non-empty, it finds the "lobby" window in the WindowRegistry and routes the request there. For pay and welfare, that is right when the call comes from outside the lobby. When the lobby's own pay or welfare view makes the call, though, it only points the lobby back at the view it is already showing, so the player never reaches the framed page.

I want to tell the lobby apart by its window being non-null and tabbed. In that case I blank the lobby view for exactly "pay" and "welfare", so the code falls through to opening the framed window. Other names still redirect. A null window keeps its current behaviour.

A test should open pay and welfare from the main page and from an alt's page. It should check that the framed window opens for that caller's account. The expired-session case probably needs rework too, since it clicks a refresh button in the pay view.